The engine bench prints a second line that is supposed to say how much the host's clock costs on the plug-in's side of each host call, and what the plug-in's share and create/host ratio would be without that cost. The figure it prints is only a lower bound. It can come out much too small, or clamp to zero, so the "without it" numbers are barely corrected. I want that line to use a direct, realistic estimate of the per-call clock cost, worded as an approximation. Then the corrected plug-in time and ratio can be trusted when comparing runs.

Today ClockNanosecondsOutsidePerCall tries to infer the clock's overhead. It times 100000 calls of FX_GetMaxLayers with the host clock switched off. It times them again with the clock on after a reset. It then computes (on − counted − off) per call, clamped at zero with std::max. The comment already admits the flaw. When the clock is on, the cheap call's body is counted as host time and so removed by subtracting counted. When the clock is off, the same body sits inside off and is subtracted again. The body is taken out twice, so the estimate drops below the real overhead, often to zero, and netNs ends up barely different from createNs.

The overhead being estimated is really just reads of steady_clock. A clocked FX_ call reads the clock twice. Roughly one of those reads lands outside the interval it counts, on the plug-in's side. So I would measure the cost of one clock read directly: time 100000 back-to-back steady_clock::now() calls and divide. Keeping the result in double nanoseconds avoids truncating a value that is probably only tens of nanoseconds. I prefer this to patching the old subtraction, for example by trying to measure the cheap call's body separately. Any such fix still depends on the particular FX_ call and on differencing two noisy totals. A direct read cost does not, and the comment can explain the "one reading's worth" model plainly. The printed sentence should say "about", since one read per call is an approximation, not a measured residue.

The change has side effects. The new measurement never touches SetHostClock or ResetHostClock. The old helper ended by leaving the clock off, so I still need to check that nothing later in the scenario relied on that state. It should not, because the measurement runs after createNs and hostNs have been captured. With FX_GetMaxLayers and std::max gone, the includes for fx_api.h and algorithm look unused. I should confirm that no other part of the file needs them before dropping them. The compiler could in principle discard the unused now() results, but steady_clock::now is an opaque library call in practice, so the loop should measure real reads.

A test or manual run should pin down a few things. The printed clock cost should be positive and of plausible size. netNs should come out below createNs whenever calls is nonzero. The corrected create/host ratio should stay guarded by the hostNs > 0 check, as it is now.